In this class, the check of whether the run is ticked is written out as the same small lambda in two places: the single-record and the batched decode hooks. Keep that check in one place so the two paths cannot drift apart. Behaviour stays the same.

Today recordDecoded passes recordUpdate a lambda that returns m_runTicked && m_runTicked(). recordsDecoded builds that same lambda once as a local, then reuses it for each record in the span. The empty-function guard therefore appears twice. If one copy were changed, for example to drop the null check, the two paths could disagree, or the unset case could call an empty std::function. That is a small duplication, and three other changes in this round remove the same kind: the DataFile hand-over-then-sync sequence, the InstrumentSession write-counting, and the command-line option boilerplate.

I'll add a private const member, runTickedNow(), next to m_runTicked, and have both hooks pass recordUpdate a lambda that calls it. I could have kept the hoisted local in recordsDecoded, but a lambda that only captures this is cheap to build each time round the loop. It also reads the same as the single-record call, which is the point. Behaviour must not change: when m_runTicked is unset, the result is still false. No other file needs to change. Existing tests of the decoded-record path, with the callback both set and unset, should already cover this.